When the web server has already logged a visitor in, the password-change form still lets them type any user name and try to change that account's password. Administrators want a way to restrict visitors to changing only their own password. When the restriction is on, the modern form should show the logged-in name and not let it be edited.

Today write_modern_form writes every entry in kInputs from the same loop. The text input for the name comes out empty and editable, whatever REMOTE_USER holds. The handler side is getting a check that refuses a mismatched name when own_password_only is set and REMOTE_USER is non-empty. The form should reflect that same rule. Otherwise the visitor types a name only to be refused. So I compute own_name_only once, from exactly those two conditions. For the text input, I then emit a value attribute filled with REMOTE_USER and mark it readonly.

I keep readonly rather than disabled, because a disabled field would not be submitted and the server still needs the name. The server check remains the real guard; the form is only a convenience. REMOTE_USER goes through cgi::write_attr_escaped because it lands inside an attribute. The classic layout probably needs the same treatment. A test should pin down the value and readonly when the setting is on and REMOTE_USER is set. It should also show the field left plain when either the setting is off or REMOTE_USER is empty.